When importing a bank's CSV, the user has to say what that bank's rows are filed under: an expense type, a category within that type, an account and possibly a project. Today the import only reads types, projects and statuses from the database, so nothing can offer the valid categories or account codes, or list types and projects in a sensible order. The import should load categories and accounts too, and make all of these choices available to the UI. Types should come in their numeric order, and the categories offered should be only those that belong to the chosen type. The UI should also be able to tell whether a type is reimbursable, and should show a readable label for a type number, falling back to the number when the type has no label.

ReadLookups chains calls to read across several tables with &&. Each call fills a map: m_types keyed by ExpLabel, m_projects from ProjectName to ProjectID, and m_statuses from StatusCode to Status. Because of the && chain, the first read that fails stops the rest, and that behaviour carries over. Nothing in the class reads the categories or accounts tables, and nothing exposes the lookups to a caller, so a screen for choosing how a bank's rows are filed has nothing to fill itself from.

I'll add two more reads to the chain. The first reads categories into a std::multimap from ExpType to ExpCat, because one type owns many categories and equal_range hands me all of them. The second reads account codes into a plain vector, which Accounts() returns by reference.

The lookup maps are keyed for parsing rather than for display. m_types is ordered by label, but users expect types in their numeric order, so TypeLabels pairs each type's number with its label, sorts the pairs and keeps the labels. If two types ever share a number, sorting the pairs falls back to the label, so the order stays deterministic. CategoriesOf looks up the label first and returns an empty list for an unknown one, then sorts the type's categories alphabetically, since multimap order within a key is only insertion order. ProjectNames can come straight from the map, which already keeps them in name order. LabelOf has to go the other way, from number to label. A linear scan is fine for a table this small, and it returns std::to_string of the number when no label matches so the UI never shows a blank. IsReimbursable is false for an unknown label and otherwise compares the type's composition with schema::comp::kReimbursable.

The header needs the new declarations and members. Tests should check that TypeLabels follows type numbers, not labels, and that CategoriesOf returns sorted categories for only that type and an empty list for an unknown label. They should also check that LabelOf falls back to the number, and that IsReimbursable is false for an unknown label.